When the download is running and the worker asks the operator something (a file error, a wrong-firmware notice, the bootloader update notice, a product code mismatch, an older-version question), the box often cannot be answered the way a person answers it. It can open behind the main dialog without the keyboard focus, so Enter, Space or Escape go to the wrong window. A modal About box shown during a job can also block the worker's box. Every such box should come to the front with focus and take a key or a click, and the job should then finish normally.

Today DialogPrompt shows each worker box with `show()` only. The box has no owner, on purpose: it must not block the main dialog while the worker waits for its answer. But an unowned top-level window that is only shown does not necessarily come to the front or take the keyboard focus. So the operator's Enter or Escape can land on the main dialog, and the worker keeps waiting. The fix on that side is to follow `show()` with `raise()` and `activateWindow()`. A second cause is OnAbout. `CAboutDlg::exec()` is probably application-modal by default, and Qt would then block input to the worker's box too. Making the About dialog `Qt::WindowModal` keeps it modal to the main dialog only. I'll note in the DialogPrompt comment that nothing the dialog shows may be application-modal while a job runs.

The existing dialog tests don't catch any of this. They probably press buttons directly through the widget, and that bypasses both focus and modality. I want a test that answers the way a person does. Keys and clicks have to go to the box's `QWindow` through QTest's window overloads, because those pass through the window-system layer where modality and focus apply. For clicks, I'll map the button's centre into the box's coordinates and click the box's window there. I'll also make the test assert `isActiveWindow()` on the box before answering, so a box stuck behind the dialog fails outright.

The dialog must also run as the program runs it, not only as a shown widget in a test event loop. So the fixture calls `RunMainDialog` from the app header, and the script is scheduled with a zero-delay single shot on the dialog. `RunMainDialog` shows the dialog itself, so `MakeDialog` takes a flag that skips its own `show()`. If the dialog is still open when the script returns, the helper closes it. A closing dialog with a job running may ask to confirm a stop. To keep that from hanging, a short repeating timer clicks Yes on any visible message box parented to the dialog. Those boxes are the owned UI-thread ones, not the worker's.

The cases must cover every kind of worker box. The first is a critical error, which comes from a damaged file: I'll cut the hex before its last record so it lacks the end record. The second is the "Wrong firmware file!" information box. That needs the version flag to be 0, so `PicHex` gains a `versionUpper` byte written into the upper byte of the version instruction; it defaults to 0, so existing callers keep flag 1. Next is the bootloader notice, from an older boot version of 2000 against a current 2500. The product-code warning is answered both Yes (Enter) and No (Escape), and the older-version question both Yes and No by mouse. That mix uses Enter, Space, Escape and three kinds of click.

For each case the test checks the box's caption, icon and text prefix, and that the box has no owner. After the answer, the box must disappear within the wait, the job must end, and no box may remain. Program ("1000") must be enabled again. "Successfully Done" must appear in the display exactly when the job programmed the file, and the target's app version must be the file's version or stay unchanged. Where nothing is written after a check, the display carries the target-waiting note. The dialog must still be visible inside the script, and once the program's run returns, the host side of the target must be closed.

One edge case: a box can be deleted once answered. So I'll hold it in a `QPointer` and treat a null pointer as "gone" while waiting. The first box can take a while, so that wait is generous, up to 60000 ms.